The test suite checks the sACN interface's dispatch names in one place and the output-driver interface's names in another. The sACN test "TheSacnInterfaceDispatchesItsOwnNames" looks up names with GetIDsOfNames and also invokes methods and checks how failures come back. The separate name-and-id test covers only the default output-driver interface. The name-resolution expectations for both dual interfaces should live in one table-driven test: each interface resolves its own names to its declared ids and rejects the other's. The sACN test should then cover only invocation by id and how errors are reported.

Right now the test `TheSacnInterfaceDispatchesItsOwnNames` does two jobs. It first runs a small table through `IVantorSacn::GetIDsOfNames`. That table expects SetProtocol, SetTtl, SourceCount and IgnoredCount to resolve to 1, 3, 5 and 8, and expects Disable to give DISP_E_UNKNOWNNAME. After that it invokes methods with a VT_I4 priority of 300 and checks the exception's code and description. Its leading comment claims both things: binding by name, and getting failures back as exceptions.

`DispatchFollowsTheDeclaredNamesAndIds` covers only `driver`. Its rows map Disable, Enable, PluginName, SetChannel, Configure, init and Term to 0x60030000 through 0x60030006, and every lookup is asserted to succeed. So "names and ids" are checked in two places with two different table shapes. The point that matters, that Disable exists on one interface and not the other, is split across both tests.

I want one table with a face column: the `IDispatch*` to query, the name, the expected HRESULT and the expected id. The output-driver rows and the sACN rows then sit together, including the negative sACN Disable row. Because that row sits in the same table as the driver's Disable row at 0x60030000, the table makes the separation explicit. The other option is to add a reverse check inside the sACN test, which would leave the logic split and duplicated, so I reject it.

The merged test needs the sACN face, so it has to build `Faces faces(*driver)` and `ASSERT_TRUE(faces.Complete())` just as the sACN test does. I'll keep `driver` as the output-driver face through a local `outputDriver` pointer and take `faces.sacn` as `IDispatch*`. That probably relies on IVantorSacn deriving from IDispatch, which it should as a dual interface.

The loop also needs a new shape. Before, it used ASSERT_HRESULT_SUCCEEDED, which would abort on the first failure and cannot express an expected DISP_E_UNKNOWNNAME. So I compare the returned HRESULT with EXPECT_EQ against the row's status, and check the id only when S_OK is expected. For the failing row the id is left at 0 and never compared, so the 0 in that row is only a placeholder. Everything after the loop stays as it is: the GetTypeInfo check on `driver` and the rest of the test.

In the sACN test I remove the name table and rewrite the comment to say the test invokes by id and checks failure reporting. The invocation part stays unchanged. Together the two tests then pin down three things: every declared name resolves to its declared id on the correct interface, a name from the default interface does not leak into the sACN interface, and sACN failures still come back as exceptions carrying a code and a description.